Removing a track from the collection means keeping several things in step: the data tables, the List2 row, the rows in the column lists, and CurrentTrack. Today only the file-removal path in Library does all of this, inline. Any other caller could easily miss a step. Removing a track should be one operation that always leaves the lists and the current track consistent.

Right now Library::Remove_the_Files handles a track that is not kept by doing every step itself. It calls store.Remove_Track_Data(Index) first, while the row still exists. Then it removes the List2 item, then the item in each List3_0 column where the index is below that column's ListCount. Last, it lowers CurrentTrack by one if the current track sat after the removed index. The order matters, because Remove_Track_Data expects List2 to still hold the track. That rule lives in a comment at this call site and in the comment on Remove_Track_Data's declaration.

I want CollectionStore to own the whole sequence as a counterpart to appendTrackRow. Then the order and the CurrentTrack fix-up can't drift between callers. Remove_Track_Data stays as it is, as the table-only step. Callers that need the full removal call the new method instead. Remove_the_Files shrinks to one call plus its Removed counter.

A test should check a few cases. Removing a track before the current one shifts CurrentTrack down. Removing the current track or one after it leaves CurrentTrack alone. A column shorter than the index is skipped.